Zooming out always doubles every range about zero. When the view sits away from the origin, say x from 2 to 4, the result (4 to 8) no longer overlaps what was on screen, so the user loses the region. Zoom out should keep the current region in sight.

Today zoom out multiplies each bound by two. That keeps the view anchored at the origin, which works when zero is inside the range. When the range lies entirely to one side of zero, the old and new ranges can stop overlapping. The existing "not about the centre" case pins exactly that: x 2–4 becomes 4–8. I want to decide per axis. If zero lies within the range, edges included, I keep doubling about the origin. Otherwise I double about the range's centre, so x 2–4 becomes 1–5 and y 1–2 becomes 0.5–2.5. Choosing per axis rather than per view matters. With x 100–110 and y −7–7, x should become 95–115 while y still becomes −14–14.

The boundary case needs a test. An x range of 0–4 with y −2–0 must still double about the origin, giving 0–8 and −4–0. This confirms zero on an edge counts as in sight. The t range in the Cartesian cases should stay as it is, and the polar t-doubling case should keep its current expectation. The zoom function itself needs the matching change.